Renaming a large folder from the command line is slower than it needs to be. Every file's size and times are read up front, even when the name pattern never uses them. Each file is also checked against a "listed already" lookup, even though a single folder's walk cannot meet the same file twice. The command should produce the same items and order, only faster.

In RunCliCommand, each folder argument goes through CollectFolderItems(path, options.includeSubfolders). That reads the facts of every entry. Every item then passes through the add lambda, which calls listed.insertIfNew. The window paths now call CollectFolderItems with readFacts false and read sizes lazily, so I will do the same here and pass false. The comment will say sizes and times are read only if the names ask for them. Whether the name-building code really reads those facts on demand for items whose Size is FactsNotRead still needs a look.

When paths has exactly one entry, there can be no duplicates. In that case add skips the lookup. If that single argument is a folder, I move the sorted folderItems straight into items and break, which avoids the per-item move through add. A single file argument still goes through add, which is fine.

Tests should pin down a few things. A one-folder run must give the same order and counter numbering as before. Multiple overlapping arguments must still drop duplicates. Size or date placeholders must still resolve correctly.